Several source files each define their own one-line private helper that only forwards a path to `util::os_to_string_lossy`. These wrappers are called `shown` in the uninstall, PATH-editing and Cargo-import code, and `text` in the relink code. The copies repeat the same thing under different names. A reader has to look each one up to learn that it is just the shared lossy conversion. We want every call site to use the shared utility directly, so it is obvious how paths become text in messages and records. What the program prints and records must not change.

In this file, an anonymous-namespace function `shown` returns `util::os_to_string_lossy(path)` and does nothing more. Its callers are the three refusals in `check_removable`: root directory, home directory or above it, and nothing in it made by Zelkorin. `self_uninstall` also uses it, both in its failure messages when removing the cache or home fails and in the strings it pushes into `outcome.removed`. The same private wrapper appears as `shown` in the Cargo-import and start-up-file code, and as `text` in the relink code. Because the names differ between files, a reader cannot tell from a call site that they all do the same thing.

I will delete the local helper and write `util::os_to_string_lossy(...)` at each call. That is a pure inline substitution, so the formatted messages and the entries in `outcome.removed` come out byte-for-byte the same. I considered moving a single `shown` into a shared header instead. That would only add a second name for a function that already has a clear one in `util`. Calling the utility directly is simpler and keeps one name everywhere.

The longer call expressions push some `fmt::format` calls past the line width, so those lines get rewrapped. I need to keep each argument order exactly as it is, `what` before the path in `check_removable` and the path before `util::error_text(ec)` elsewhere. The other files get the same treatment, and I should grep for any leftover `shown(` or `text(` calls that would stop compiling. The header providing `os_to_string_lossy` is presumably already included, since the helper used it. No behaviour is meant to change, so the existing tests should pass as they are. A test that pins the uninstall refusal messages and the removed-path list, ideally with a non-UTF-8 path, would confirm the lossy conversion still reaches the output.